Our UI tests drive extraction through two separate fake engines. Some suites use a FakeEngine header. Others use a scripted engine configured by flipping raw boolean fields such as `stepwise` and `writeThumbs`. Each fake behaves a little differently, so the suites are harder to read and keep consistent. We want one scripted test engine in the shared test support area, used by every suite. Tests should state their intent plainly: hold extraction at each shot, or report picture paths without writing thumbnail files. They should not poke at loosely named flags.

Today the detail-view tests set `m_fixture->engine.stepwise = true` to make the engine pause between shots. That covers the spinner test, the large descending-id test and the re-extraction-with-new-settings test. Two tests set `engine.writeThumbs = false`: one adds a second clip after the first is done, and the copy-a-missing-file test. In that mode the engine reports shots whose files were never written. The two booleans say little about what the test relies on. `writeThumbs` in particular is a yes/no, but the engine really needs to express which kind of files it produces.

I'm consolidating on a single ScriptedEngine under `support/`, which AppModel and ContentView tests also switch to in place of FakeEngine. In these tests I replace `stepwise = true` with a `holdEachShot()` call, because the call names the behaviour the test waits on. I replace `writeThumbs = false` with `files = ScriptedEngine::Files::picturePaths`, because an enum leaves room for other modes. The export suite, for instance, wants `Files::content` with a set duration, shot ids and first time. I prefer this to adding more booleans, since combinations of flags would allow contradictory states.

Other suites that used `stepwise` need the same treatment, such as the list tests for status lines and the export-all footer. So does every include of the old headers. The tests themselves should keep pinning the same things: the spinner shows only until the first shot arrives, the shots model resets exactly once on new settings, and copying a shot whose file is missing leaves the clipboard text "kept" untouched. I'll check that `holdEachShot()` really holds every shot, not just the first. The descending-id test probably depends on that.